Reading the VDI image disc type touches the registry value twice: once to check that it exists and once to read it. Each registry read costs time, and the value can change in between. The goal is one read that gives the same answer as today.

Right now GetVdiImageDiscType calls RegQwordValueExists on the main component key. If that check succeeds, it calls RegReadQword against HKLM and caches the truncated int32. That is two separate registry lookups. If the value is deleted or retyped between them, the second call quietly returns the default, 0, and that 0 then gets cached. GetSecuritySoftwareType uses the same two-call pattern. I'll give the registry helpers one function that does a single GetValue and returns nullopt in every case where RegQwordValueExists would be false. Otherwise it returns exactly what RegReadQword(HKLM, …, default) would. To keep the byte decoding identical, both paths will share one helper.

Edge cases: a QWORD whose data is not eight bytes still counts as existing, so it yields the default, and a non-QWORD type counts as missing. A missing value still returns 0 without caching. The test should compare the new call with the old two calls for QWORD, DWORD, string, short and missing values.